When File > Save As is pointed at a location that cannot be written, such as a folder that does not exist, the error dialog appears. The application still adopts the chosen name as the current parameter file and puts it in the window title. After that, File > Save keeps aiming at a file that was never created, and the title claims a file that does not exist. A failed Save As should leave the current file and the title exactly as they were. File > Save should keep writing the existing current file without asking for a name.

Today `save_as` asks for a name and adds the ".mat" extension. It then stores the name as `last_parameter_filename` in the connection configuration before it ever tries to write. Only after that does it call "saveParameters" through the local table and redraw the title. `saveParameters` catches any `std::exception`, shows the "Error Saving …" dialog and returns nothing. The caller has no way to tell that the write failed, so the configuration change and the title redraw happen regardless. That ordering is the whole bug.

Reordering the steps alone is not enough; the result has to come back from `saveParameters`. I'll make it return a scalar: 1 once the write succeeds, 0 from the catch branch after the dialog. A small `saved(file)` helper calls it with one output and compares the value with `Value::scalar(1)`. `save_as` then works out the file name up front and returns early unless `saved` reports success. Only on success does it store the configuration and call "redrawAppTitle". I keep the error reporting inside `saveParameters` rather than moving it to the caller, because other paths call it through the table and rely on it showing the dialog. `menuFileSave_Callback` has the same three-argument call inline, so it uses `saved(file)` as well and ignores the result. There is nothing to roll back there, because the file name is already the current one. While I'm here, the dialog service header now comes from the common GUI area, so the include has to point there. The same include change is happening across the other GUI files.

Edge cases. Cancelling the file dialog still returns before anything happens. The extension is added before saving, so the configuration holds the exact path that was written. Save on an empty current name still falls through to Save As. The return value of `saveParameters` changes from nothing to one scalar. Any caller that asks for zero outputs should be unaffected, but callers by name probably need a check.

A test should first save as a valid name and record the configuration and title. Then Save As into a path under a missing folder should produce an error dialog titled "Error Saving " plus that path with ".mat". After that, `last_parameter_filename` and the window title must be unchanged. Finally, after deleting the current file, File > Save should recreate it without showing any new dialog.